Movie decoders that sit unused stay open, holding memory, until the next frame fetch happens to close them. A user who stops scrubbing or playing keeps that memory tied up indefinitely. Idle decoders should be released after a while on their own, even when nothing is being fetched.

Movie sources are now pooled: a source keeps its facts and opens its back end through an opener when a frame is wanted. The pool closes back ends once they go over the memory budget or have been idle. But idle closing only runs when something uses the pool, so with no fetches a movie that is idle stays open. The main frame owns the application's lifetime on the user-interface thread. A periodic QTimer there that calls ProcessDecoderPool().CloseIdle() is the simplest driver. I considered a thread inside the pool, but it would add lifetime and shutdown questions. Since the pool closes a source only when it is unpinned, under its mutex, a timer tick cannot close a decoder while it is mid-fetch.

I parent the timer to the frame so it stops with it, and I use a five-second interval. A coarse interval is fine because idle closing isn't time-critical. The interval should be well under the pool's idle time, and I still need to check what that time is. It needs the decoder_pool.h include. A test should pin down two things: after the idle period with no fetches, the open decoder is closed, and a pinned source survives a CloseIdle call.